When a request child or daemon has read a whole request and then dies before writing any answer (for instance when it is killed), the client sees an ordinary orderly close. That looks the same as a peer that simply chose to close, so the engine cannot tell that the request may or may not have been acted on. Such an unanswered connection should instead end in a reset, so the client sees a broken exchange. An answered connection must still close normally, and a listener that has not asked for this behaviour must stay as it is.

When a process holding an accepted connection ends, the kernel closes the socket with an orderly FIN. This happens whether the process answered or not. The client's PeerClient reads that FIN as Outcome::Closed, which means "no reply". For a peer that read the request and was killed partway through, that is misleading. What the client should see is a broken exchange, Outcome::Broken, after which the engine knows the outcome is unknown and rolls back. The other changes point the same way: qvsend treats Broken as "whether it acted on the request is unknown", and the engine's BrokenBegin tests roll back a begin whose connection was reset.

The tool for this is SO_LINGER with l_onoff 1 and l_linger 0. A close on a socket with that setting sends RST instead of FIN. I want it on a connection from the moment it exists. If I set it with setsockopt after getConnection returns, a process killed between accept and that call still closes orderly. No signal handler can run on SIGKILL either. The connection therefore has to inherit the option from the listener. So SocketObj gets a call, resetUnanswered, that sets it on the listening socket, and the test has to prove that the accepted socket already reports "1/0" before anything is done on it. A plain listener must still report "0/0".

Once an answer has been sent, the reset is wrong: an RST can throw away reply bytes the client has not yet read. Sending through operator<< therefore has to clear the option, back to "0/0", so the close after a reply is orderly and the client sees Replied. The test checks the linger value right after the answer in the single-process case.

The fork case is the awkward one. In the accept loop the daemon closes its copy of the descriptor first, while the child keeps its own. The RST is sent only on the last close of the file description, so the daemon's closeSock does nothing visible. The child's _exit then either resets the connection, if it had not answered, or closes it orderly. Because the option belongs to the shared socket, the child clearing it on send holds for both descriptors. The child also has to close its copy of the listener, and the test reaps it with waitpid before checking what the client saw.

For the test, I fork a client that runs PeerClient("127.0.0.1", port).readDeadline(10).exchange with a Ping request, and turn the outcome into a name so Forked can hand it back as a string. The parameters are whether the listener resets, whether a child takes the connection, and whether a reply goes out. The expected outcomes are Broken for the two unanswered resetting cases and Replied for the two answered ones. A plain listener gives Closed whether it closes the connection itself or a child ends without answering, which shows the default is unchanged.

Two things still need a look. I have to check that getConnection does not overwrite the inherited linger itself, and that every send path in SocketObj clears it, not only the map-writing one. A listener that answers only part of a reply would end in an orderly close after its first send. That is acceptable, because the client's own framing already catches a reply cut short.